When scripts/run.sh runs with no display, it starts the program on xvfb-run's server in a session of its own and follows the program's logs. Today no test covers pressing Ctrl+C in that case, either with no lock active or during one started by the idle delay. What should happen: the program ends as its Exit does, then the server and the lock go with it. The script's status line is the last thing it prints. Nothing it made or started is left behind, neither folders nor processes. Leftover servers, trays or lock programs would break later runs and tests.

The file already runs scripts/run.sh --test-password through scripts/run_built.sh against this build, in a working folder of the test's. It checks that the test set-up's throw-away folder lasts as long as the program and its lock, however the script ends, and that it goes with the last of them. The existing case, RunScriptDuringALockTest, sends SIGINT or SIGHUP during a lock, but only with a display. The headless path is not exercised: xvfb-run, a session of its own, and a log follower. That path starts the most extra processes, so it is the most likely to leave some behind.

I am adding a test parameterised on whether a lock is active. It calls runScript with DISPLAY dropped from the environment. With a lock it uses a short idle delay, 1000, and waits for tray.waitForScreen to report a lock. Without one it uses a delay of 600000, so the idle delay never fires. Then it sends SIGINT through endScript. After that it checks four things, each with a 10000 ms wait where it waits: the set-up folder goes away, tray.running() becomes empty, temp is empty (so xvfb-run's own folder is gone), and the script's output ends with "\nTarvelo ended with status 0\n". That last check pins down that the status line comes after everything else and that no child writes after it. I also check for no "PWRAP_ERROR", which is probably noise from a wrapper in the test environment and would show a process outliving its setup. The two timings go to stdout for information only and are not asserted.

Edge cases: the comparison must guard text.size() > last.size() before compare, or it fails on short output. The instantiation names its cases "DuringALock" and "WithoutALock" instead of relying on a default name for bool. The comment notes that X11's headers make "Bool" a macro, so a name built from it could break.

Other things still need a look. runScript must accept variables to drop, and tray.running() must cover the server, the follower, the waiter, the tray and the lock's programs. The script itself probably needs work to end the program, then the server, before printing its status. The file's header comment gets a clause about what the script starts without a display ending with it.